The headers of the bracket and pool sheets drop the class name for team events. Where an individual class prints "Cat. -66", a team class prints a blank third line, so the sheet never says which class it is. An age group can have several team classes that share the "EQU" label and are told apart on the weight list as "EQU 9" or "EQU 10". From their printed sheets, officials cannot tell which is which. Team sheets should name the class as the weight list does, and the team count line should stay as it is.

At present both sheet printers build the third header line only when the class is not a team class. For a team class, the bracket printer leaves that line empty and the pool printer leaves it as a single space, and the fourth line gives "Nombre d'Equipes:" with the count. The cause is that a team class's label is always "EQU". Now that several team classes per age group share that label, leaving it out hides the only thing that tells the sheets apart.

I'll give DrawSheetData a weightShown field that holds the name the weight list uses, with shownWeight() falling back to the trimmed label when that field is empty. The printers then start the third line with "Cat." plus that name for every class, and only individual classes add the sheet or number suffix. I'm not changing the label itself, because the label still names the draw file and the pool database, and those have to stay as they are. A fallback to the label keeps callers that give no shown name printing the label, trimmed, for a team class. Team detection also moves into a static isTeamLabel so it can be used from other places. Where a caller passes in a team class's shown name, such as "EQU 9", the team check probably also has to recognise that name.

The test table in BracketSheetTest pins this down with several rows. A team row with " equ " and no shown name now gives "Cat. equ". "EQU" shown as "EQU 9" prints "Cat. EQU 9". A team class with 65 entries shown as "EQU 10" prints "Cat. EQU 10" with no sheet number, though an individual class of that size gets one. The individual rows stay the same, including the label that is kept untrimmed.